Both the report builder and the capacity checker need the same view of a month: its window, week starts, holiday table and accumulated demand. Right now only buildReport works that out, inline, so the checker's warnings about templates, holidays and users would have to recompute it and could drift from what the report counts. One shared computation of the month should feed both, so that warnings always describe the figures the report actually uses.

Today buildReport works out the month in place. It calls calendar::monthWindow for the payload's year and month in Berlin at windowClock, gets the week starts from the window, builds a holiday table from payload.Holidays, and runs assessment::accumulateDemand over the templates. The checker's template warnings need to know whether a holiday variant displaces its parent, and that depends on the holiday table. Its user warnings need the Demand. If the checker repeated those steps itself, any later change to one copy would make the warnings and the report disagree. So I am moving the sequence into assessment::runMonth, which returns a MonthRun holding window, weekStarts and demand, and probably the holiday table too. The checker can then take a const MonthRun&.

In buildReport I replace the locals with references into the run. window and weekStarts become const references. demand becomes a non-const reference, because the report still std::moves demand.issues into resp.DataIssues, so run has to be a mutable local that outlives those uses. Everything after that point reads the same values as before, so the report's output should not change. runMonth has to make the same calls in the same order, with the same Berlin rules and windowClock. A test should check that the report for a fixed input is unchanged, including DataIssues and the data-issues assumption heading, and that the checker sees the same demand the report counts.